Several save-format tests each hard-code the supported save version range (90 to 142) and repeat the same walk over a per-version size table. When a new save version ships, every one of these tests has to be found and edited by hand, and any that are missed quietly stop covering the newest format. The range and the lookup should be defined once and shared.

Right now this system-state size test loops version from 90 to 142. It keeps a cursor, next, into kSizes and a running expected value. Whenever kSizes[next].version equals the current version, it moves to that entry's bytes. The result is that each version is checked against the most recent table entry at or below it. The current-map, variables and character tests repeat the same cursor logic and the same literal bounds. Keeping copies like this makes it easy for the bounds to drift when the format is bumped. It also relies on kSizes being sorted, which nothing checks.

I'll take the bounds and the "latest entry not after this version" lookup from a shared test-support header and use them in all four places. I'm choosing this over a for-each helper that takes a callback, because the tests differ in what they do with the entry. Some want only bytes, others the whole SizeFrom. Returning the entry lets each test keep its own body. A few things still need a look. The helper's behaviour for a version older than the first table entry: the old code gave 0 or an empty SizeFrom there. Whether the helper checks ordering. Whether kOldestSaveVersion and kNewestSaveVersion really match 90 and 142, so that coverage stays the same.